The test that checks how the second path is derived beside a found first path, DerivesTheSecondPathBesideTheFirst, repeats the same call-and-check block four times. Each block names its own variable and asserts slightly different fields. This makes it hard to see what varies between cases. It also means some cases never check path_1, and a failure message does not say which input failed. I want the cases laid out side by side, each one checking both resulting paths. A failure should name the inputs that caused it.

The test builds a scratch directory, writes .env.test, makes deep/er, and enters it. It then calls Find_path_1_determine_path_2 four times with hand-written variables: in_config, bare, from_parent and elsewhere. Coverage is uneven. in_config and from_parent check both path_1 and path_2, while bare and elsewhere check only path_2. So a wrong path_1 for the plain ".env.test" lookup, or for the case where the second directory is not on the found path, would go unnoticed. The checks also carry no context, so a failing EXPECT_EQ gives no hint about which pair of inputs was under test.

I'll turn this into a table of cases. Each case gives the searched path, the second path, and the expected path_1 and path_2 relative to dir.path(). One loop then runs the same three checks on every case, streaming c.found (and c.second for path_2) into the messages. A table fits better than a parameterised gtest fixture here. The cases share one scratch directory and the entered working directory, and a fixture would need that setup rebuilt per case for no gain. The comment about a first directory that the found path does not run through stays with its row.

The expected values carry over unchanged. For bare and elsewhere, the newly checked path_1 is "/.env.test", which is where the found file lives. ASSERT_TRUE inside the loop stops the whole test on the first missing result, which is fine because a later dereference would crash otherwise. Nothing outside the test needs to change. The test should still pin down that "../.env.test" resolves to the scratch root, and that a second path whose directory differs is appended under the found directory.